The configuration block written to the log at service start goes out as raw text, and it can hold control characters from outside, such as escape sequences, tabs or NULs. The one-line quoting that already exists would also turn its real line breaks into "\n". The block should keep its "\n" and "\r\n" line breaks and quote every other control character.

Today QuoteControlChars writes every control character as \r, \n, \t or \xHH, which is right for a single log line. InitService, though, logs MaskSecrets(ConfigLog) as it is, a text of several lines, so escapes or colour codes in it reach the log untouched. Running it through QuoteControlChars would fold it into one unreadable line. So I want a per-line form that splits on '\n', treats a '\r' just before it as part of a "\r\n" break, quotes each piece with QuoteControlChars, and puts back the exact break it found. A lone '\r' that is not followed by '\n' still gets quoted, so it cannot move the cursor back over a line.

The test should compare the two forms side by side. Plain text passes unchanged, and an empty text gives an empty result. Both "\n" and "\r\n" breaks, including a trailing one, must stay as they are. A lone '\r' must be quoted while the '\n' after it stays. An embedded NUL, ESC, tab and DEL must come out as \xHH or \t in both forms. UTF-8 bytes such as "café" must pass through untouched. A text of only line breaks, "\n\n", must keep both of them.